The requests dialog and the today dialog each build their row pictures in their own way. Each scales a site's PNG to a square, or falls back to a blank square in the window's colour so the column stays aligned. I want one shared way to do this so the two cannot drift apart.

Right now frmVerzoeken::PictureOf and frmVandaag::PictureOf each carry a copy of the same logic. They decode the PNG with widgets::ImageFromPng and rescale it to pictureSide_ with high quality if the image is OK. Otherwise they paint a side-by-side 32-bit bitmap with the background colour through a wxMemoryDC. The only differences are where the PNG comes from and that frmVandaag draws a refused mark. I'll put the shared part in DialogLayout, since that file already holds layout helpers for these dialogs, as RowPicture(optional png, side, background). The DC stays selected only for the time it needs.

frmVandaag then passes std::nullopt when the row isn't a site or site pictures are off. It opens its own wxMemoryDC on the returned bitmap only for a refused row, and deselects it afterwards. The refused mark now goes over a scaled site picture too, not only over the blank square. I should check that this is acceptable. frmVerzoeken drops its wx/dcmemory and ButtonPicture includes. A test should cover a valid PNG, a missing one, and an undecodable one; the last two should both come out as a blank square of the given side.